The model layer cannot be built or tested on its own today. The program file reader and writer pull in the app context, the text-file helpers and the editor's caption code, so anything that wants to parse or write a program file has to link the whole application. The same tangle runs through the app and codegen code. I want the sources split into a Qt-free core and a Qt UI side, with model code that depends only on model and support code. Saving, opening and building must behave exactly as they do now, including the unsaved-changes prompt on open.

Today the program file code in the model folder includes the app context and the editor captions. It applies parsed rows straight into the context's IO configuration and palette, and it calls the event pump every so many rows. That is why the model cannot stand alone. My plan keeps pure parsing and formatting in the model, working against the program, IO config and program store types. The parts that need the context (reading into a slot, writing a slot, product warnings, caption refresh) move into a document layer that sits above the model. The parsed-file types have to become visible outside their anonymous namespace, since the document side now consumes them. I am renaming the parsed-file struct to something less generic while I am at it.

For this file commands unit, the work is mostly mechanical, but each piece has to land correctly. The includes move to the new core paths: context, app, support, codegen, dialogs, document, editor and model. The calls to `writeProgram` and `refreshCaption` now come from the document namespace instead of model and editor. I add the program-loading header alongside program_file. I am not keeping forwarding aliases in the old namespaces, because they would only hide which layer owns the behaviour. The open command used its own confirm-open message, which seems to duplicate the discard-changes prompt. The main window drop handler and the main-window close path both move to a single shared `kMsgDiscardChanges`, so I use that one in `open()` too. I should check that the user sees the same wording as before, or accept that the wording now matches drag-and-drop.

Other callers follow the same pattern and still need a sweep of the whole tree. Codegen's `assembleUserC` calls `readProgram`, the tests write a large program, and the title constants move to the model namespace. Tests should show that writing and then reading a program through the document layer still round-trips bytes. They should also show that saving a sub-program still refreshes captions in the main program and marks the slot unmodified. The model library's link dependencies should stay limited to model and support.